The benchmark for the first seconds after prepare at maximum load only reports average CPU use as a share of a core. An average can look fine while single blocks overrun their real-time budget and drop out, which is what a host would hear while the voices first touch their line memory. It also runs at one sample rate, and each run reuses memory the previous engine just freed. I want it to show whether and how badly individual blocks miss their deadline at 48 kHz and 192 kHz, and how long opening a session takes, under realistic first-instance conditions.

Today maximumLoadFromPrepare builds a fresh DspEngine each iteration, prepares it at the fixed sampleRate, and processes three seconds of subBlock-sized noise blocks with the maximumLoad parameters. It times only the processing loop with threadCpuSeconds and reports core_percent. That tells me the mean cost, but not whether any single block takes longer than its audio duration. First-touch page faults on the voices' lines land in a few blocks, not evenly across all of them, so the mean hides exactly the event that matters.

Timing matters per block. I take steady_clock wall time around every process call and divide it by the budget, subBlock / rate. Wall time is right here because a page fault served by the kernel, or by a hypervisor, is time the audio thread loses whether or not it counts as this thread's CPU. I keep the worst ratio seen across all runs and the largest count of over-budget blocks in any one run. The first block's interval starts at the end of prepare, so prepare itself does not count against the first block's budget. Separately, I record the wall time from just before construction to the end of the first block, and report its median over runs as prepare_ms. The median keeps one slow outlier from hiding the typical opening.

The sample rate becomes the argument, with 48000 and 192000 registered. At 192000 there are four times as many blocks in three seconds and the budget per block is a quarter as long, so the lines are larger and the deadline tighter. The rate has to feed prepare, the budget and the block count, not the old constant.

The other cause of unrealistic results is memory reuse. When one engine is freed and the next is allocated straight away, the allocator probably hands back pages that are already mapped, so the faults I want to see never happen. Sleeping three seconds before each run, with timing paused, gives freed pages time to go back to the system. Whether they actually do depends on the allocator; the glibc-specific section near the top of the file probably deals with that and still needs a look. Because each run now costs the sleep plus three seconds of audio, I fix Iterations at 5 rather than letting the framework choose a count. The sleep needs the thread header.

The CPU measurement start moves before the engine is constructed, so core_percent now includes construction and prepare along with the three seconds of blocks. That shifts its meaning slightly, and the comment should state it. I rename the benchmark to firstSecondsAfterPrepare, since it now covers the whole opening rather than only the load after prepare, and update its registration. The comment should list the counters and explain the sleep. The existing prepareAndFirstBlock benchmark overlaps with prepare_ms, but it does not wait for pages to be returned, so both are worth keeping.

Edge cases: openings is guarded against being empty before taking the median, and it is sorted first. Over is an int per run and resets each iteration. The left buffer still goes through DoNotOptimize. What a run should confirm is that worst_x_budget, blocks_over, prepare_ms and core_percent are all reported for both rates. It should also confirm that blocks_over never exceeds the block count for that rate, and that the sleeps do not show up in the reported time.